When several isolated plugins end in the same supervision pass, each one's scheduled restart and its "stopped" notice list the dependents of every plugin that ended, not just its own. Plugins get restarted under the wrong parent and the messages name unrelated plugins. Each ended plugin's restart should carry only the dependents of that plugin, while every affected dependent is still stopped first.

Right now superviseProcesses calls pluginManager.dependentsOf(ended) once to get a combined mask, and stops and cleans up those dependents while the ended plugins still show as running. Then, for each ended plugin, it builds a tPendingRestart and calls dependentsOf({i}) into `mine`. But the loop runs over `mine` and tests `dependents[j]`, the combined mask, so `mine` only sets the loop bound. With one ended plugin the two masks probably agree. With two or more, every restart entry collects the files and names of all dependents of all ended plugins, and the `stopped` text says the same.

I compute each ended plugin's mask up front with dependentsOf({i}) and keep them in order in dependentsOfEach. I build the mask for stopPlugins and cleanupPlugins by OR-ing those together into a vector sized to records(). This also means the per-plugin masks are computed before anything is stopped, not after, which fits the reason the stop order exists. In the restart loop I index by position, take a reference to that plugin's mask, and test `mine[j]`. Building the combined mask from the per-plugin ones, rather than also calling dependentsOf(ended), should give the same set, if dependentsOf over a set is the union of its singletons; I still need to check that. A test should end two independent plugins in one pass, each with its own dependent. It should check that both dependents are stopped and that each restart and notice holds only its own plugin's dependent.